The tally table code parses its stored counters by reaching into the network layer's field reader, so tally storage depends on networking code just to read a decimal integer. Tally should keep parsing counts exactly as today without depending on the network layer.

Right now TallyTable includes net/fieldreader.h and net/wiretext.h. It calls FieldReader::toInt on the wire form of a cell in two places: addit, which increments a count but stops at the int maximum so it never wraps to negative, and checkCounters, which parses every non-empty counter cell only for the throw that rejects invalid integers. Only this static integer parser is needed, not the field reader itself. So I am moving decimal parsing into a base-level decimalToInt/isDecimalInt. FieldReader::toInt and isInt become inline forwards to it, keeping existing network callers and the "'%s' is not a valid integer value" error unchanged. The wiretext include switches to base too, which probably means that header moves as well. Errors likewise move to base.

Tests should confirm that addit still saturates at the int maximum. They should also confirm that checkCounters still throws the same message for a malformed cell while skipping empty ones. A signed value should still parse identically through both entry points.